When a package object can't create its private temporary root (for example because directory creation in the temp folder is refused), it logs an error but stays half-usable. Later calls such as creating, packing, completing, listing or unpacking can still run against temp paths beside the missing root. That can leave stray files in the temp folder or produce an output package. Every operation on such an object should fail cleanly, with no output file and nothing left behind.

In the `fileName` constructor, `GetTempFileName` with the "ZDR" prefix gives a name, and `m_tempZipPath` is copied from it right away. Only then does the constructor check whether that file exists and can be removed, and go on to make the root directory. Every failure branch logs and returns early, but `m_tempZipPath` is already set. So a later `Create` or `PackComplete` can probably still write a zip at that path even though the root never came into being. The same goes for whatever the reader side derives from it. I want the object to hold no temporary paths until the root exists. So I move the `CopyText` into `m_tempZipPath` to after the root is created, and add a comment saying why. I prefer this to a separate "valid" flag tested in every method. An empty path should make the existing guards fail on their own, though I still need to check that each public method really returns -1 when its temp paths are empty. I also need to check whether the default constructor shares this code, since the writer uses it.

The test injects `EACCES` on mkdir for "ZDR" paths while constructing both a writer and a reader of a real zip. It checks that "is failed to create" is logged, and that `Create`, `PackFile`, `PackComplete`, `UnPackFileNames` and `UnPackTo` each return -1. After both objects are destroyed, it checks that no out/p.yxp exists and that the temp root is empty.